The wallet list only refreshes when the wallet screen itself makes the write. When a ledger entry, a transaction or another screen changes a wallet's balance, the list stays stale until something reloads it by hand, and each screen reaches into the others to do that. The wallet screen should follow every committed wallet change on its own, no matter who made it. A refused operation, such as a duplicate name, should show the user its plain reason, not a generic "Failed to …" line. Deleting a wallet that is already trashed should not report success.

Today WalletController does every wallet write itself. It opens transactions on m_database, checks for a duplicate name, marks the first wallet as default, promotes another wallet when the default one is deleted, and checks the balance before a transfer. After each write except a reorder it calls loadWallets() itself. That is the only way the list gets refreshed. Any other code that touches wallets has to find WalletController through the registry and call loadWallets. The person-transaction screen does exactly that, along with reloading PersonDetailController and LedgerController. It also reads the default wallet straight from AppDatabase. Every new writer has to remember every reader.

The cause is that refreshes come from whoever made the write, not from the data. The database already has a change hub, m_database.changes(), that emits BookChanges::changed with the BookParts that were touched. TransactionController is moving to follow Entries and Categories through it. So in onInit I subscribe and call loadWallets() whenever BookPart::Wallets is set. Then I drop the explicit reloads after add, update, set-default, delete and transfer, because the hub will deliver them. I also drop emit changed() after reordering, since the committed order now comes back through the hub to every listener.

Once the controller no longer refreshes itself, the write logic can move to the shared writer. That way wallet rules are the same whether the ledger screen or this one does the write. addWallet, updateWallet, setDefaultWallet, deleteWallet, reorderWallets and transfer become calls into BookWriter. I keep only what is local: the first-wallet-is-default flag and the next order value, both taken from m_wallets. The input checks in transferFunds also stay, and the TransferOutcome switch keeps the same user messages. I add defaultWallet() on the controller so screens don't have to query AppDatabase for it. I considered keeping the transactions here and just emitting on the hub afterwards. That would leave other writers free to skip the rules, or skip the notification.

Duplicate names used to be reported with their own message: before the transaction when adding, inside it when updating. The writer will probably report such refusals by throwing BookError, so reportFailure shows a BookError's text as it is. Any other exception still gets the "Failed to %1: %2" wording. I need to check that the writer's refusal text still says the name already exists. Deleting the default wallet used to promote the first other wallet in the listed order. I need to confirm that BookWriter::deleteWallet still promotes one, and which one.

deleteWallet now receives an Outcome. Written means success. NotActive means the wallet is already in the trash: nothing is written, but the list is probably stale, so I reload it explicitly and return false without a success message. Missing, or anything else, just returns false. Reordering still moves m_wallets and emits walletsChanged() right away so the drag feels instant. If the write fails, it still reports the error and reloads to undo the local move. The transfer's catch keeps the plain failure() wording.

Tests should check several things. A wallet change made outside the controller should refresh its list through the hub. A duplicate name should show only the refusal text, with no "Failed to add wallet:" prefix. Deleting a wallet that is already trashed should return false, reload the list and show no success message. Deleting the default wallet should leave another wallet marked default. A short transfer should show the insufficient-balance message and leave both balances unchanged. After a successful reorder, the list should reflect the stored order.